The initial-velocity analysis window has only a substrate study tab. Inhibition studies can already be computed, but users have no way to see them. The window needs a tab for the inhibition study, placed after the substrate one, with its data, results and plots.

Today the FenetreAnalyse constructor builds one PageSubstrat through ajoute and hands it the measurements and dialogues. The header's comment describes one page per kind of study, in tab order. The inhibition computation (etudieinhibition, replot, tendance) is in place, but nothing in the window shows it. So I add an inhibition page next to the substrate one. It is built the same way from mesures and dialogues and kept in a member pointer, just as substrat is, so the window can reach it later. The export buttons are probably the first thing that will need it. Calling ajoute keeps tab order and registration in one place. I will not wire the page by hand.

Alongside this, the plot data gets per-series colours and interval bars for the replots. The replot's degrees of freedom now pool the residual degrees of the levels whose curve gave Km and Vm instead of taking the minimum, and dispersion only widens the errors when chi-square goes past its 95 % quantile. Tests should check that threshold, the pooled degrees, and that the tab appears second.